Several assertions in the deletion tests run past the line length the project's formatting expects, and a few wrap single-line string literals in QStringLiteral where a plain literal inside a QStringList initializer reads just as well. The bind-mount test repeats the same node_modules path expression twice in one long conditional. I want these tests tidied so they fit the line limit and read cleanly, with no change to what they check. That keeps the suite consistent with the rest of the codebase and makes future failures easier to read in review.

The tests compare `result.errors` against `QStringList{QStringLiteral("...")}`, sometimes inside a `std::pair` with an empty `QSet<QByteArray>()`, all on one line that runs well past the limit. For the symlink-loop case, the "Operation not permitted" case and the "Device or resource busy" case, I can drop `QStringLiteral` and write `QStringList{"..."}`. The brace initializer turns the literal into a QString implicitly, so the comparison stays the same as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm. Where the pair is still too long, I'll wrap the `QSet<QByteArray>()` argument onto its own line, lined up under the first argument.

In the mount test, the ternary builds `MountGuard` twice with `root + "/app/node_modules"` spelled out each time. I'll pull that path into a local `const QByteArray modules` and pass it to both constructors. That shortens the line and makes it obvious both branches mount at the same place. The later `writeFile` and `fingerprint` calls that spell out the same path keep their own expressions, since they fit already. The `bind` branch still takes `outside` as the source, and the other branch still uses the one-argument constructor.

Other test files have the same kind of overlong QCOMPARE and QVERIFY lines. They get matching treatment: splitting tuples, splitting compound QVERIFYs, and adding const or a local variable for long `deleteModules` calls. No test should check anything new. The point is that every assertion keeps its expected values and strings word for word, so the suite passes exactly as before and only the layout changes.